The history recorder only offers an unbounded wait for queued records to reach the journal. On shutdown that can hang when a block being sealed is waiting on the disk. I want a time-limited wait that reports whether the records got there, plus a way to ask later whether that point has been written. These should be callable from any thread. The current cabinet's directory should also be known as soon as the cabinet is switched to.

Today HistoryRecorder::sync takes mutex_ and waits on done_ until written_ reaches the queued count or stop_ is set, with no bound. A caller on the user-interface thread, for example when quitting, can then block for as long as the writer thread waits on the disk. I will add a bounded wait. It snapshots queued_ as the wanted point, sets flushNow_, wakes the writer, and uses done_.wait_for with the same predicate. It returns false on timeout and can hand the wanted count back through an optional out-pointer. A separate const query then compares written_ against that stored target under the lock, so the caller can check again later without blocking. Both treat stop_ as done, as sync does.

The header comment needs to say which methods are callable from any thread. In switchTo I will set directory_ under mutex_ right after opening the writer, so currentDirectory is correct before the first records are written. A program test should check that every received record is stored under the serial number's folder and nowhere else.